When a clip is described in the supplies menu, the game gives no warning that using it will throw away whatever rounds are still loaded in the current weapon. The player only learns of the loss after pressing "c". Describing a clip should say up front how many rounds using it now would discard, and in which weapon. It should say nothing when nothing would be lost.

Right now describeItem adds an extra line for tools, where it shows what the tool opens. For supplies it shows just the description. The loss is computed only inside useSupply, which sets roundsLost to weapon.ammo when the clip's ammoType matches the weapon's. To warn beforehand without the two drifting apart, I'll pull that decision out. A small predicate, clipFits, requires positive rounds, a held weapon and a matching ammo type. roundsAClipWouldLose returns the loaded ammo when the clip fits and 0 otherwise. useSupply then uses both, so the warning and the actual loss come from the same logic.

The supplies branch in describeItem shows Text::ClipWouldLose with the weapon name and count, and only when the count is positive. That rules out an empty weapon, no weapon, a mismatched ammo type, and non-clip supplies. I'll need the new text entry. A test should check each of those silent cases, plus one case where the warning's number matches the "rounds lost" message after "c".